Fuzzing the project-file reader has turned up damaged files that the validity rules do not handle. When a row, slot or comment index, or a count, sits at either end of the 32-bit range, some rules overflow or index out of bounds before the check meant to catch that value runs. The sanitizer build stops instead of reporting the damage. Every such file should be refused with exactly one message that names its damage, and the project should be left unchanged. The fuzz corpus should also be checked by the tests, so that inputs that once failed stay fixed and the seed files keep opening cleanly.

The rules read some fields before those fields' domains are checked, and they assume the values are small. In the definition-count check, the simplex dimension a mixture implies is computed in 32 bits as NoOfCVar minus one. With NoOfCVar at the lowest int32 value, that subtraction overflows. CheckTrials computes the vertex count as SimplexDim plus one in 32 bits, which overflows at the highest value. The menu-state helper decides whether any window is stored by summing the three window counts, so a chart-window count at the maximum overflows there too. Row numbers, the reevaluation index, the mixture fill slot and a row's comment index are probably used to index lists in places that run before their ranges are checked. A fuzz input named control_variable_list_short.qdp reached one of these faults. It should be refused with a message containing "the mark of control-variable slot 0 is -318767103".

One fix the code suggests is to reorder the rules so that every domain check runs first. I don't want that. The rules name the first fault in the order a user would look for it, and reordering would change which message a damaged file gets. Instead, each rule should index a list only after checking its length, or only within the length it asks about, and it should compute sums and differences of the file's integers in 64 bits. I'll write that intent at the top of the rules file. The 32-bit calculations become int64_t: the implied dimension, and a vertexCount used in both the comparison and the message. The window test checks each count against zero on its own, as a member of the menu-state facts, instead of summing them.

The tests need to cover both ends of the range field by field. Each of the reevaluation, proposed and reflection trials' TrackNo, a vertex's TrackNo, a database row's TrackNo and a comment's row gets set to the lowest value. The same goes for an earlier evaluation's found row, ReEvIndex, MixFillCVarIndex, a row's CommentIndex and NoOfCVar. SimplexDim, NoOfCVarSlots and NoOfChartWin get the highest value. Each case should expect the message that names the value, for example "the simplex dimension is 2147483647". I'll add one non-integer extreme as well: a dropped reevaluation whose trial number is "1E+300", beyond every counter. The sanitizer build is what catches an overflow or bad index here; the message check alone would not.

The disagreement cases also have a gap. Dropping the last control-variable definition in a mixture removes the fill's definition, and that file must be refused as holding 2 definitions against 3 slots.

For the corpus test, a build setting should point at the corpus folder. The test asserts that the folder holds more than 10 files. For each known failing input, it expects one report containing the recorded text. It calls GoodFileBytes first, probably so that the open project to compare against is in place. Every other file is a seed, and it must open with no report, after the program and the host record are reset each time. The test must also check that every known failing input is actually present in the folder, so that renaming a file cannot silently drop its case.

Choosing seeds is easier with real saved states. SaveTo can copy each file it saves into a folder named by an environment variable, naming each copy after the current test with a counter. When the rules change, new seeds can be picked from those copies. When the variable is unset, saving behaves as it does today.